The loan history window has no way to open the card of the borrower on the selected line, even though the loans window is getting such a button. Users should be able to jump from a history line, or from a borrower's group label, straight to that borrower's card.

Today LoanHistoryView gets the database connection and UiServices in its constructor, plus a RowsWriter through SetWriter. It keeps no CatalogueSession. ShowBorrowerCard needs a session, though, so the view has to hold one. I will add a setter and a pointer that defaults to null, and have ShowLoanHistory set it next to the writer. I prefer this to adding a constructor parameter because it follows the existing SetWriter pattern, and a view built without a session still works. Its card action just asks the user to pick a line.

The handler takes the current index. When grouping is by borrower and the index is a group label, it steps one row down to the borrower's first loan, reads the texts and opens the card for the Komu column. A missing session or an empty row gives an information box. A test should check that both a loan line and a borrower group label open the right borrower, and that the box appears when nothing is selected.